Saving the picture that is on screen writes straight over the photo on disk, so far as I can tell. If the disk fills or the write fails partway, the old photo can be left cut short or damaged, and part-written files may be left in the folder. A failed save should leave the existing file exactly as it was, leave nothing extra behind, and report an error. A later save, once there is room, should still work. Separately, a render request that has already been cancelled should produce no picture at all rather than doing the work anyway.

As far as I can tell, SaveDisplayedImage currently hands the target path straight to the image writer. The file is truncated and filled in place, so a write that fails partway leaves a broken photo where a good one was. What I want is for the old file to be replaced only once the new bytes are fully on disk. The photo code now pulls in QSaveFile and QBuffer, which probably fits. I could instead write a temporary file and rename it by hand, but a save-file object already handles the commit and cleanup, and it does not leave stray files when it is abandoned. I would still check that the error string is filled in on every path that fails.

To test this, I need a write that really fails without a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes does that: any write past that offset fails. SIGXFSZ has to be ignored so that the write returns an error instead of killing the test process. The shown image is noise, so its JPEG is far larger than the limit. I restore both the limit and the old signal handler before checking the save's result, so that a failing check cannot leave the process crippled. The test then pins down five things. The save returns false. The error is non-empty. The file's bytes equal the original. The directory lists only IMG_1.jpg, so no temporary file is left. After the limit is lifted, the same save succeeds and the file reads back as 600x400.

RenderPhoto now takes a CancelToken and opens its file through a WorkerFile, and it checks token.cancelled() after reading the size. A token built over a TaskState that is cancelled up front should therefore yield a null picture and a zero photoWidth, whether the file open refuses or the later check stops it. That goes next to the existing "renders nothing" checks.

Other callers need a look. The cache's find and keep now take a file stamp. The thumbnail tile code splits into loading and composing with the same token. In the window, a failed save must not add a photo to the list, and that is tested separately.